With `--sender`, several machines can log to the same receiver, and a sender often sends one line in more than one datagram. When two senders do this at the same time, their pieces arrive interleaved. A record must never mix two senders' text. Each record should be one sender's whole line, behind that sender's address, in the order that sender sent it. This must hold on the console and in the log file alike. An unfinished line that is still held when the receiver quits should be written out whole. Otherwise logs from busy multi-sender setups are unreadable or lose data.

The line assembler's unit tests cover keeping each sender's unfinished line apart. They also cover writing out the line held longest once 16 senders' lines are put aside. What they don't show is the whole path: real sockets, real loopback addresses and ports, the console and log file writers, and the flush at exit. Interleaving only shows up when the pieces of lines really arrive out of turn, so I want an end-to-end test. It should run two UDP senders against one receiver started with `--sender` and `--ms`, and send faster than the receiver reads.

Each sender alternates a first half and a second half. The line feed goes in its own datagram, so the receiver has to hold an unfinished line from both senders at once. I leave the fortieth line of each sender without a line feed. That line only reaches the output if it is written out at quit. The test waits for "bravo 38 second half\n" on the console before quitting.

The checks are as follows. There are exactly 80 records. Every record matches one pattern: a timestamp, 127.0.0.1 with a port, then both halves. The two halves must name the same sender and the same number. The numbers run in order for each sender, and the port matches that sender's own source port. To get that port, `UdpSender` needs a small accessor, and I'll add it to the helper header and source. It reads the socket name and returns 0 before the first datagram, so I only call it after sending.

The console also prints the receiver's notes about unfinished chunks, so the console output won't equal the log byte for byte. I strip the banner, keep only the lines that match the record pattern, and require the result to equal the log. That still proves both outputs carry the same records in the same order. Alongside this, the `--bind` test should pick up `--sender` too. It then checks that an IPv6 sender shows as `[::1]:PORT` and an IPv4 sender as plain IPv4, even on the dual-stack `::`.